Each record-IO test file in the suite carries its own copy of the same scaffolding. That covers the COM and MSXML setup, parse and write helpers, the `comErrorOf` helper, the XML declaration constant, and a long hand-written record-file test that round-trips through a file and checks several failure paths. The ModeInfo tests are one of these copies. Whenever the record-file contract changes, every copy has to be edited, and the copies drift apart. The ModeInfo tests should rely on the shared fixture and the shared record-file test suite. Coverage should stay the same: strict save, broken records, a missing file, and a document without a top-level record.

Right now ModeInfoTest derives straight from ::testing::Test. Its SetUp checks the ComScope and MSXML availability and creates a document, and TearDown drops COM initialisations. It also defines `parse`, `written`, `uvList`, the members `com_`, `io_`, `document_`, `parsed_` and `dir_`, and a free `comErrorOf` template. RecordFileRoundTripsAndFailsStrictly then repeats a record-file scenario that other record types (MediaInfo, VControlPoint, ModelInfo) also write out by hand, each in its own slightly different form. The header that sits next to test_support and provides a templated fixture plus a typed record-file suite is the place for all of this, so I'll include it in place of test_support.

The fixture becomes `RecordTest<&ModeInfoIO::WriteModeInfo, &ModeInfoIO::ReadModeInfo>`. I'm keeping a subclass and not a plain alias, because `uvList` is specific to ModeInfo and builds on `written`. That only works if the base provides `written`, `parse`, `io_`, `document_`, `dir_` and `comErrorOf`, and the remaining TEST_F bodies still use `comErrorOf`, `parse` and `io_`. I need to confirm that the shared header really exposes those names with matching signatures, and that `kDeclaration` comes from it, since the traits struct uses it. EveryFieldRoundTrips shrinks to comparing `elementRoundTrip(sampleMode())` with `sampleMode()`. The old version also checked that the returned element equals the document element. I should check whether `elementRoundTrip` keeps that assertion; otherwise that check is lost.

The file test turns into a traits struct fed to the typed suite through INSTANTIATE_TYPED_TEST_SUITE_P. The struct names the fixture, supplies a sample, a broken record (`<ModeInfo><a>1</a></ModeInfo>`), and an "other" document whose only ModeInfo is nested under `<Other>`. It also sets `kStrictSave = true`. A traits type fits better than a per-file copy. The variation between record types is small and declarative: whether a failed save raises or returns false, and whether a document with no record raises or succeeds. The VControlPoint instantiation sets `kNoRecordRaises = true` and is lenient on save. ModeInfo leaves `kNoRecordRaises` unset. The old test showed that a ModeInfo file without a top-level record reads nothing and still returns true, so the suite must default that flag to false, and I should make sure it does.

There are some edge cases the shared suite has to cover to match the old assertions. The saved file must be exactly the declaration followed by `written(mode)`. A read of a file whose only ModeInfo is nested must succeed and leave the target untouched; the old test checked this with `nModeIndex` set to 99. A missing file must raise E_POINTER. The broken record must raise E_POINTER from the reader, which the strict pair passes through. Saving into a nonexistent directory must raise HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) under strict save. `brokenRecord` returns the bare element while `otherDocument` adds the declaration itself, so the suite probably prepends the declaration to the broken record. That asymmetry needs checking against the suite's expectations.

Other record files change the same way: MediaInfo keeps its own in-memory `roundTrip`, VControlPoint becomes an alias, and ModelInfo gains `carriedOnly` because its host-reserved members are not carried by the element. None of that touches this file. Everything here stays inside the anonymous namespace in pelagon::test.

As for tests, the typed suite now pins down the file contract for ModeInfo under the instantiation name ModeInfo. The remaining fixture tests, such as document order, positional children, and E_POINTER on an empty `<ModeInfo/>`, should keep passing unchanged against the inherited helpers. If they compile and pass, that shows the base supplies what the old fixture did.